In the main window, "Open document" only works for the sale receipt. For the other eight document kinds it starts the document in the register and then does nothing: no window comes up for annulment, text documents, cash-in, cash-out, return payment, purchase or purchase return. Each kind should open its own window. Payment windows need the right title (Внесение, Выплата, Возврат), and the text document window needs the right document type. These windows should be modal to the main window only, so the call journal stays usable. When a window closes, the main window should check whether a document is still open in the register.

Today openDocumentWindow handles only case 1. It builds a FormSale and calls exec on it. Cases 2 to 7 are comment-only placeholders that describe which window each kind should open. The test for opening a document follows that: it expects FormSale only for kind 1 and an empty list of opened windows otherwise. For the other kinds it also expects the call list to end exactly where the opening calls end. So the gap is simple: the other windows exist, but the switch never builds them.

I fill the switch in. Kind 2 opens FormVoidItem. Kinds 3 and 7 open FormTextDoc with m_DocumentType set to the kind. Kinds 4, 5 and 6 open FormPay, titled by a small helper: Внесение, Выплата, or Возврат. Kinds 8 and 9 open FormPurchase and FormVoidPurchase. I put the title and the type on the window before it is shown, because the window probably reads them when it loads. Every window goes through one runModal helper that sets Qt::WindowModal and then calls exec. A plain exec would be application-modal and would lock out the call journal, which the new "Вид" menu opens. setBaudRate uses the same helper. Once the window closes, the main window asks whether a document is still open, which is the GetDeviceInfo(102:short) call. FormSale can now be closed with its close box while its receipt stays open, so this check is what points the user to continuing or cancelling the document. load() makes the same check, so the form-show test now expects one more read and nine calls instead of eight.

In this test file, the parametrised open test now maps each kind through a nine-entry table of window names. FormPay appears three times and FormTextDoc twice, and the test asserts that exactly that one window opened. Instead of requiring the call lists to match exactly, it checks that the last call is GetDeviceInfo(102:short). It still checks the status line, the section, and that GetTextDeviceInfo is not called afterwards. The failure-path test gains a trailing GetDeviceInfo in its expected operations, because the open-document check runs there too. The test may leave a window behind, so it closes the form at the end.

The settings test cannot use the shared closer, since it has to look at the window while it is up. It resets the closer and registers a whenModal handler. The handler reads the window's title, its modality and, for FormTextDoc, m_DocumentType, then closes the window. The rows cover cash-in, cash-out and return payment with type -1. They also cover both text-document kinds with the title "Текстовый чек" and types 3 and 7. Kind 7 is disabled when the version lacks statistics, so the row has to use a form made with a version that enables it. makeForm(5) is probably such a version. That is worth a check.

Edge cases: FormSale now asks on spontaneous close, but the test closer closes programmatically, so it should not trigger the prompt. The test also needs FormTextDoc.h so it can cast the window and read m_DocumentType. The main test is data-driven over all nine kinds, so every kind's window has to come up and go down cleanly under the closer, with no visible top-level windows left behind except the main form.